The result-file reader accepts a spectrum line that is shorter than it should be. A spectrum line is written 81 columns wide, and its last field ends at column 80. If a line has been cut short, digits of that last number are gone, but the reader still produces a value instead of stopping. That corrupts the seismograms without any warning.

Such a line should be rejected with a clear message that gives its length. A line that has only lost its final trailing blank should still be accepted, since editors often strip it.

Each spectrum line in read_spectrum_line holds three elements, with a real and an imaginary field for each. These are read by fixed_real at fixed column positions. The only length check today comes after the fields are read: it rejects non-blank text after column 81. Nothing rejects a line that is too short. The comment above the function and the line format place the last field's final character in column 80. If a line ends before that, the last imaginary part is parsed from whatever digits are left, or possibly from blanks. How fixed_real treats a field that runs past the end of the line still needs a look. Either way, the result is a wrong number rather than an error.

I will check the length as soon as the line is read, before any field is parsed. The limit is 80, not 81. A missing trailing blank costs no data, and rejecting it would fail files that were only touched by an editor. Anything under 80 has lost part of a number. The message gives the actual length so the user can find the damage quickly. I keep the check for text after column 81 as it is.

While here, I am dropping the reserve calls on r.freq and r.groups. They size both vectors from NFREQ in the header before any frequency line has been read. A bad count could probably trigger a large allocation before the parser reaches the real error. Plain push_back growth costs little at these sizes.

Tests should cover four cases:
- A 79-column spectrum line fails, and the message includes the length.
- An 80-column line parses to the same values as the 81-column original.
- An 81-column line still works.
- Non-blank text past column 81 still fails.